In the waveform-name test for long tags, the length and ".wav" suffix checks are separate assertions. When one fails, the output doesn't show the name that caused it. Fold them into one check that prints the composed name on failure, so a too-long or mis-suffixed name is easy to diagnose.

Today ComposeNameFromIdNumbersAndTag composes a name with a 300-character tag. It then checks two things in separate assertions. The first is that the larger of name and attributes is at most 255, using std::max. The second is that ".wav" sits at the very end of the name. Neither assertion streams the name, so a failure shows only numbers and says nothing about where the cut went wrong. The sibling SDR-name test is being tidied the same way: its conditions are folded into one EXPECT_TRUE that streams the name.

I'll write a single EXPECT_TRUE that requires name.size() <= 255, attributes.size() <= 255, and name.rfind(".wav") == name.size() - 4, and that streams the name. Comparing the two sizes separately gives the same bound as std::max. That was the only use of <algorithm> here, so the include can go. The trade-off is that the message no longer says which condition failed, but the printed name shows that directly.